Two circuits that ngspice solves fail in our simulator. The first is a 120-call chain of a bipolar common-emitter/emitter-follower cell, 720 nodes. Its transient operating point ends with "Matrix is singular.", where ngspice finds it at once. The second is a DC sweep of chained BSIM3 opamp buffers. It fails with "Failed to converge at 0.3." at its first point, and its second point comes out with every voltage doubled. Both should reach the same operating points and sweep results as ngspice, and the convergence reference tests should cover them so they stay fixed.

Today, when plain Newton misses an operating point, SourceStepOperatingPoint runs source stepping first and falls back to gmin stepping only if that fails. Each source-stepping try restarts Newton from the junctions' starting voltages. In a long chain of gain stages, that start swings the later nodes through the gain of every call before them. An iterate that far out can make the matrix singular, and NewtonIterations then returns the solve error, which ends the run. I plan to put gmin stepping first, as ngspice does, because each of its solves starts from the last one that converged. I also want a singular matrix after the first iteration to abandon only that iterate, through AbandonIterate, instead of failing the circuit. At the first iteration a singular matrix is probably a real topology problem, so it should still fail there.

The sweep failure has two causes. SweepPoints passes o.itl2 to the fallback, so the last solve of gmin stepping gets only ITL2 loads. ngspice gives that solve ITL1, so the fallback should get o.itl1. The doubling comes from prediction: the second point is extrapolated from the saved and older solutions, and at the first accepted point the older slot still holds zeros. When pointsAccepted reaches 1, I will copy the saved solution into the older one and commit the MOSFET voltage history again, so the second point is predicted from a flat history.

There is one more interaction. StepSources stored its last good factor's solution in s.savedSolution, which the sweep uses for extrapolation. It will now keep that solution in a local vector instead. The header and file comments that describe the fallback order need updating too, along with the comment on the inverter chain test.

The tests should pin down both circuits. BipolarCellChain(120) builds the six-node cell with a PULSE input, and the test compares it against ngspice with a relative tolerance of 1e-2. The BSIM3 chain swept up from 0.3 V, below its input range, covers the ITL1 limit and the second-point prediction. The existing inverter and chargeless chain tests should still pass with the reversed fallback order. I still need to check that none of them relied on source stepping coming first.